Objects that walk a little each step force the spatial tree to move their leaf almost every frame, which is wasted work in large worlds. Small moves should leave the tree's structure untouched, with a leaf moving only now and then during a steady walk. Queries, ray casts, the debug overlay and area activation must still use each object's exact box, so a sleeping object just outside the activation rectangle does not wake early.

Today a leaf probably holds just one box, so any move that leaves it means removing and reinserting the leaf. The usual fix is for each leaf to keep an enlarged box, padded by a margin and stretched ahead along the last move, next to the exact one. A move that stays inside the enlarged box only updates the exact box and touches no other node. The catch is that the enlarged box overlaps space the object does not fill. So query and rayCast have to check the exact box at the leaves, and activation must do the same. Otherwise an asleep area object near the edge wakes as soon as its padding reaches the rectangle.

I could let callers filter by the exact box themselves. But every caller would have to remember it, so I prefer query to return exact hits. The render tree's drawDebug walks the nodes by hand and draws the padded aabb, so it should call query and draw getBox instead.

In the activation test I want to pin this down. I place an area object three quarters of a margin beyond the right edge at x = 10 and move it to a quarter margin away. Its proxy, parent and enlarged minX should stay the same. The enlarged box now reaches x = 10 while the exact box is still past it. After update the object must still be asleep, with only the "A:deactivated" sent when it was added. Moving it so its exact box just touches x = 10 must wake it, and its tree proxy then goes to 0.